Test helpers are duplicated and scattered. Each test file carries its own hex-string parser, and the recording log and control sinks live inside the fake control-reader header. Their checks are loose too: the main-message-map test filters log lines by pane and then compares counts separately. Shared, precise helpers are wanted, so tests stay short and pin down exactly what gets written where.

Right now this test defines a local Hex that reads whitespace-separated hex bytes through an istringstream. It checks the log by comparing MainLines(), which keeps only the Main-target text. It then adds a second assertion that the total line count equals the expected count, to catch writes to other panes. That two-step check passes only when the main lines match and the counts agree. On failure it says little about which line went where. Since the recorders move out of FakeControls into a shared recording-sinks header, and Hex moves into a shared test-hex header, I drop the local parser and the sstream include, and pull in test::Hex with a using.

For the log, I build the full expected sequence of target/line pairs, every one tagged LogTarget::Main, and compare it against log.Lines() in one assertion. That pins order, text and target together, and any stray write to another pane shows up in the failure message. The pairs need an equality operator on test::LogLine, which the shared header probably supplies. It still needs a look. The chart test moves to RecordingControls and Writes() at the same time.